The default-format round-trip check fails for some values near a rounding boundary. For example, 1000.000004990005 formats to 15 significant digits, but when that text is parsed back, the result misses the tolerance by about one unit in the last place. The check should accept this parse rounding so that correct formatting is not reported as a failure.

Today checkDefault skips exponent-notation text. For everything else it demands that parseLeadingNumber of the normalised text lands within half a unit of the 15th significant digit, computed as |value| × 5e-15 × (1 + 1e-9). The small relative slack only covers the tolerance product itself. It does not cover the parse, which is a separate rounding step. When the true difference sits just under half a unit, as with 1000.000004990005, the parsed double can come out one ulp further away, and the check fails even though the formatting is correct.

I'll add a second term, |value| × numeric_limits<double>::epsilon(), which is roughly one ulp relative to the value. I won't enlarge the 1e-9 fudge factor, because that hides what the slack is for. This needs <limits>. The comment should name the failing value so a test can pin it: it must pass now, and clearly wrong digits must still fail.